The RS-485 network setup dialog, like the comm ports setup dialog, sizes itself only from its contents and ignores the rule the other secondary windows follow. That rule is a design size scaled by screen resolution and centred on the parent the first time it opens. It should follow the same rule, so that it looks consistent on high-DPI screens.

TfrmNetSetup derives directly from QDialog and pins its size through top->setSizeConstraint(QLayout::SetFixedSize), so it comes up at whatever its layout asks for, wherever the window manager places it. The FormPlacement rule exists for this: on first showing it scales a design size by logical DPI over 96, fixes the size, and centres the window on its parent. It is being generalised with a PlacedDialog base that applies the rule in a non-spontaneous showEvent. I could call FormPlacement::beforeShow by hand in this dialog's showEvent, but a shared base keeps every dialog on one rule. So TfrmNetSetup becomes a PlacedDialog with a design size of 260×120, and its showEvent forwards to PlacedDialog::showEvent before FormShow.

The SetFixedSize constraint has to go, or it would fight setFixedSize from the placement. Its guarantee moves into beforeShow, which now expands the scaled size to the sizeHint, so a large font never clips the grid or buttons. TfrmCommSetup gets the same treatment. A test should check three things. At 120 DPI the dialog opens at 1.25 times the design size, truncated, or at its size hint if that is larger. It opens centred on the parent. A second show keeps the size and position the user left.